Every benchmark that times a zn84ctl run has its own copy of the code that launches the child, waits for it and gathers wall time, peak memory and exit status. The copies have drifted: some use posix_spawn and some use fork and exec, and some silence the child's output while others do not. The chart benchmark should use one shared launcher, so that all benchmarks measure runs the same way.

Today Chart builds an argv from ZN84CTL_PATH and its arguments and calls posix_spawn with no file actions. It waits with wait4, takes the elapsed milliseconds from steady_clock, computes peak memory as ru_maxrss divided by 1024, and sets status to the exit code, or -1 when the child did not exit normally or the spawn failed. The record benchmark has almost the same code but also opens /dev/null on stdout. Two other benchmarks fork and exec by hand. The fix is one shared child runner, with the benchmarks keeping only their argument lists. I alias Run to the shared ChildRun, so the code that reads ms, peakMb and status does not change. Chart then passes only the subcommand and its arguments. The shared helper adds the binary path, and the environ declaration and the spawn.h include are no longer needed here.

One difference needs a check. This benchmark never redirected stdout, and the shared runner probably sends stdout to /dev/null, as the others did. I need to confirm that nothing here reads zn84ctl's output. I also need to confirm that a failed spawn still gives a non-zero status, so the caller still sees the failure. A test should pin down that a normal run reports status 0 with a positive time and peak memory, and that a failing or missing binary reports a non-zero status.